Walking the neighbour list of a dictionary currently works only by byte position. There is no way to learn how many entries the base holds, or to step to the entry N places away. That is needed for scrolling through headwords across both sides.

The result should number entries in base order, with the first headword of side 1 as entry zero. It should turn a position into an entry number and back. An on-demand load should report nothing rather than wrong numbers.

The Dictionary class offers NeighbourPositions and NeighbourCharsets, which work from a start position. It has nothing that maps between positions and ordinal entry numbers. The index already seems able to give a count, find the entry at a position and give the position of an entry, so I can put thin wrappers over it. When the load is partial, the index probably does not hold every entry. So EntryCount returns 0 unless loaded_ && !partial_, and EntryNumber returns -1 in that state. EntryPosition checks the number against EntryCount, which makes a partial load give 0 for every number. I prefer sentinel values to throwing, because callers probe out-of-range numbers while they scroll.

The tests should pin these things down:
- Entry 0 is at position 1, and EntryNumber(1) is 0.
- Numbering runs past the last headword of side 1, "zebra", into the first of side 2, "OK".
- The last number maps back to the last position.
- -1, count and count+100 give position 0.
- Positions not on a "#", such as 0 or PredniDumi()+1, give -1.